This test source file doesn't match our formatting style. There's a stray blank line between the Qt includes and the standard headers. In DamagedClip, an if statement with its body on the same line runs past the column limit. Please clean up both so the formatter check passes and the file reads consistently.

The file groups its Qt headers (QFile, QFileInfo, QtEndian) and then the standard headers atomic and thread. An empty line sits between those two groups, which probably makes the formatter treat them as separate blocks and keeps the include layout from matching the rest of the project. Inside DamagedClip, the loop scans for "00dc" chunk markers from the middle of the content up to indexStart. It reads each chunk size with qFromLittleEndian. When at + 8 + size stays within indexStart, it zero-fills that payload with std::fill. That guarded fill is written on a single line that is far too long.

The fix is purely cosmetic. I remove the blank line between the include groups. I also move the std::fill call onto its own indented line under the if, without adding braces. The condition, bounds and fill range stay exactly as they are, so the damaged-clip fixture behaves the same. No new test is needed; the existing tests that rely on DamagedClip should still pass unchanged.